When tracing is on, the trace file gets every kind of line for the whole run: register accesses, GPIO changes, every flash command including the endless status polls, I2C steps and sleeps. On a long run, the part I care about is buried. I want to choose which kinds of line are written and limit the trace to a stretch of the run. That stretch is given as a virtual-time range or as a range of completed flash command numbers, set through EPDSIM_TRACE_EVENTS and EPDSIM_WINDOW.

In this file, the controller checks the single `_core.trace` flag before each note. It does this in update_hrdy for the HRDY GPIO line, in store and load for register writes and reads, and in i2c_step for I2C steps. So the only choice is everything or nothing. The config is gaining a bitmask of event kinds and a run window. The core is gaining `traces(what)`, which combines the trace flag, the kind bit and `in_window()`. Each call site therefore has to ask for its own kind instead of reading `trace` directly. Here that means GPIO for HRDY, REG for both register paths and I2C for the step. The same swap is needed in the gpio block and the flash chip, and any remaining plain `_core.trace` checks elsewhere still need a look.

Filtering inside note() itself would be simpler, but note() has no idea which kind it is printing, and guards around formatting are cheap. I leave the `record` pushes and `change()` calls alone. The event log is for tests, and the comment on change() says the dump wire takes its value whether or not we are inside the window. The window check uses inclusive bounds on both `now` and `commands_done + 1`. Tests should confirm that disabling REG drops the "reg" lines but keeps the GPIO and I2C lines. They should also confirm that lines exactly on the window's boundaries appear.